When the program is ended by a log-out, shut-down, kill or Ctrl+C, it stops where it stands. Settings go unsaved and the data folder's lock is left behind, which can block the next run. These requests should close the program the same way its close button does.

Today VornalkMain creates the TApplication and goes straight on to MTD_Initialise and the user interface. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process at once. The main window's close, which saves settings and removes the lock, never runs. I want these signals to take the same path as the close button. The signal handler should only note the request and wake the message loop, and the close itself should run on the main thread. Closing the window from inside the handler is not an option, because Qt calls are not allowed there.

The hook has to go in right after the application object exists and before start-up begins. Start-up can sit in a modal message box, so a signal can arrive before any main window exists. That case needs the modal windows closed and the loop ended. Once that modal loop returns, the waiting handler must not carry on taking the lock or sending requests. So every modal loop has to go through a shared wrapper that abandons its caller once the program is ending. The general error report has to pass over that abandonment quietly. A second signal during closing should change nothing.

Tests should pin down four things: SIGTERM while idle saves settings and removes the lock; SIGINT during a start-up message exits cleanly with no lock left; a signal while a dialog is open stops its caller from continuing; and repeated signals are harmless.